The benchmark no longer measures what the viewer does when it re-reads commits. The viewer now refreshes the rows it already holds in place after a click, a search edit, Enter or "load more". The benchmark still times a fresh read into a new list, followed by a swap. Its read and replace figures therefore describe a path the app no longer takes, so a speedup or regression in the real re-read will not show. The benchmark should time the re-read the viewer actually performs, and its reported columns should keep their meaning.

Today the benchmark re-reads rows the old way in three places. In `interact` it times `lorvex::load_commits` alone seven times, at a limit of at least 200. In the click loop it times the read, then the move of the new vector into `state->rows`, then `relayout`. In the load-more path it reads `before + 500` rows, sets `all_rows_loaded` from the new vector's size, and moves the vector in. The viewer's `load_more_rows` and `reload_commits` now call `load_commits_into`, which takes over rows that still stand. A long, mostly unchanged list then costs what changed, not the whole list. The benchmark never exercises that path.

I want one helper, `reread`, that does what the viewer does and returns the read time and the replace time. It uses `load_commits_into` when that call is available. In that case the read does everything and the replace time is zero. Otherwise it falls back to `load_commits` plus a move and times each step. I choose a `requires` check over calling the new function directly so the same benchmark still builds and compares against a library that lacks it. The unqualified call is probably found through the `lorvex::CommitRow` element type. I should confirm it is actually picked, otherwise every figure silently measures the fallback. Three separate copies of the fallback would also drift apart, which a single helper avoids.

Each call site needs care. In `interact` the re-reads must not change `state`, because the later measurements depend on the rows held. An in-place read also needs realistic prior contents to take over. So each iteration copies `state->rows` and reads into the copy. The copy is made before the timer starts, so its cost stays out of the figure. In the click loop I read straight into `state->rows`. `relayout` is then timed from after the read, as before. In load-more, `loaded` and `all_rows_loaded` now come from `state->rows.size()` compared with `before`. The condition stays `<= before`, matching the viewer's `load_more_rows`. The old `layouts` figure started its clock before the move and so included the replace. I keep that meaning by adding `replaced` to the relayout time, and `replacing` still records it separately.

Some edge cases matter. The click loop takes the `id` from `state->rows` before the re-read, which is still fine because the rows are the same commits. With the in-place path, the replace column reads zero. That is the honest result, not a missing measurement. The label "load_commits alone (the re-read)" stays. It is slightly loose now, but keeping it preserves comparison with earlier output.

A test of the library side should pin down that `load_commits_into` leaves `rows` equal, row by row, to what `load_commits` returns for the same limit. That should hold from an empty vector, from a shorter list, from the same list, and after new commits land on top. Labels that disappeared must be cleared. For the benchmark itself, I would check that `reread` actually picks the in-place branch when the new function exists, and that load-more reports the same `loaded` and `all_rows_loaded` as before.